Form timers keep firing at their full rate even when nothing they could react to has changed. On X11 this means a pointer-following timer keeps waking the process while the mouse sits still and the form stays put. Such a poller should be able to go quiet until the pointer moves or the form moves or resizes, so an idle app stays idle. Where pointer motion cannot be observed, it should keep polling exactly as today.

Today every Timer restarts its QTimer for as long as it is enabled and has a positive interval, and each timeout calls Fire. On X11, cursorPos just returns QCursor::pos(), and nothing tells us when the pointer moves. I'll give the desktop interface a wakeAtPointerMotion hook with a one-shot callback, keyed by an owner so one call per owner is kept and an empty function withdraws it. The default returns false, so other platforms keep polling. On X11 I'll back it with a pointer tracker. It is started lazily on first use because Qt's X connection has to exist first, so the accessor is const with mutable members and a tried flag so a failed start is attempted only once. cursorPos should prefer the tracker's position when it has one.

On the form side, a timer that opts in compares a scene on each tick: the cursor, the form's position and size, and the twips-per-pixel. If the scene matches the previous tick and a motion wake-up can be registered, it stops its QTimer. Form moves and resizes wake every timer. Destruction and disabling must withdraw the waiter. Tests through FakeDesktop should pin down these cases: with motionReported off it never rests; after two identical ticks it stops; movePointer or a form move restarts it.